The payment-terms sales summary query joins the product table to every sales line even though nothing in it reads product data. The extra join costs time on large shops. It should return exactly the same totals without that needless work.

Today `TfrmXSFKTJMXHZB::Statement` builds its from clause as the sales lines D, the sales headers M joined on xsdh, and then `cpda C on D.item=C.item`. The select list sums `D.je` per `M.fktj` code and in total. The conditions I can see filter on `M.khcsdh`, `M.fktj` and `M.ywy`. None of these touch C. Because the cpda join is a left outer join on the product key, it can neither drop nor duplicate a line. Removing it therefore cannot change any sum; it only spares the database a lookup per line.

Other sales and stock reports leave the join out and add it only when a category filter or the select list reads C. I am dropping it outright here instead, on the belief that this report has no such filter. I still need to read the rest of `Statement` and any `PairCondition` calls further down to confirm nothing references `C.`. A test should compare this report's totals before and after on the same data, including lines whose item is missing from cpda, and run on both SQLite and PostgreSQL.